The options dialog gives no hint about what the POP3 server field accepts: a bare host, a host with a port, or a TLS address. Also, when a mail check finds no server configured, users should land straight in that field, ready to type, rather than hunting for it.

Today OptionForm wires Pop3Text to its label as a buddy and sets the tab order, but the field carries no explanation. Users can't tell that a plain host means port 110, that a colon suffix picks another port, or that a pop3s:// prefix means TLS on 995. A tooltip on Pop3Text is the lightest way to say this, and it fits where the other setup code lives in the constructor. I'll write it in Japanese to match the labels, with one example per form on its own line.

The other need is a way for the mail-check code to open this dialog with the POP3 field focused. I'm adding a public focusPop3Server that sets focus with Qt::OtherFocusReason and selects the existing text, so any stale value is replaced on typing. The header needs the declaration. The caller that reacts to a missing server still needs wiring, and I need to check that it calls this after the dialog is shown so focus sticks. A test should confirm that after the call Pop3Text has focus and all of its text is selected.